The remedies for the checks that a path is missing from CLASSPATH, LIB or INCLUDE say only to add it to the system variable. On Windows, a user's own setting of any of these variables takes the place of the system's, unlike PATH, which is joined to it. A user who follows the advice can find the check still failing, with no hint why. Each such remedy should warn that a user's own setting overrides the system's, and say to add the path there too. The PATH remedy keeps its warning about the command's 1024-character limit.

Today the catalog builds seven entries for "this variable must name this path": jdk.classpath, jdk.path, jdk.lib, jdk.include, gateway.classpath.dnmclient, gateway.classpath.dnmserver and environment.kestrin20. Each is a literal CatalogEntry. Its remedy is a hand-written sentence ("Add `<path>`, the path that the report names, to the system variable X: in System Properties, Advanced, Environment Variables, or with the command below") with newConsole appended. Its command comes from appendToSetting, which produces `setx /M X "%X%;path"`. The PATH entry adds its own note about the 1024-character limit. The kestrin20 entry adds its own note that any entry naming kestrin20.jar passes when the base product's folder is unknown.

The problem is Windows behaviour the remedies never mention. A user's PATH is joined to the system's, but for CLASSPATH, LIB and INCLUDE a user-level setting replaces the system one. Someone who runs the suggested `setx /M` command while having their own CLASSPATH still sees the path missing in a new console, and nothing in the advice explains why. Each non-PATH remedy needs a sentence saying the user's setting takes the system's place and that the path must go there too, with `setx` without `/M`.

I could add that sentence by hand to six remedies. But the seven entries already repeat the same prose almost word for word, and copying one more sentence into six of them makes drift likely. I'll fold the pattern into one helper, inVariable. It takes id, category, why, variable, path and an optional trailing text. It builds the shared opening, then picks the tail from the variable. For "PATH" it keeps the 1024-character caveat. For anything else it adds the user-setting warning. Then it appends the optional extra text and newConsole. The command is built inline the same way appendToSetting did, so appendToSetting has no other callers and can go. The kestrin20 note passes through the extra parameter, starting with a space, since the tail sentence ends with a period.

Wording shifts slightly. The PATH remedy now reads "…with the command below, which keeps at most 1024 characters: use it only on a short PATH." In the old text "so use it" followed a comma. The non-PATH remedies end "…the command below." and then gain the new sentence. The why texts and categories stay as they were, with only the line breaks in the raw strings moved. The commands match the old ones exactly. I can keep the branch keyed on the exact string "PATH", because lowercase or other spellings don't occur among these callers. The helper sits after newConsole in the anonymous namespace so it can use it.

Other files may need a look. If any generated documentation or golden output records these remedy strings, it has to be regenerated. Tests that compare remedy text exactly will need updating too.

A test should pin down four things for these seven entries. The command for each is still `setx /M <VAR> "%<VAR>%;<path>"`. The PATH remedy contains the 1024-character caveat and not the user-setting warning. The CLASSPATH, LIB and INCLUDE remedies contain the user-setting warning, naming the right variable and `setx` without `/M`. The kestrin20 remedy still carries its fallback sentence before the new-console note. Every remedy should also still end with the newConsole text.